In the irrigation schedule window, the crop drop-down is too narrow for some crop lines, so a name such as "WheatWinterDec (day 335)" is cut off. Users need to read every crop line in full to pick the right one, so the box should be wide enough for the longest.

BuildCropBox creates cbxCrop through MakeChoice with an empty item list, and the crop lines are added later, once the window runs and the crop pattern is known. The combo keeps the size policy MakeChoice gives it, which probably sizes it from whatever it holds at creation time. So when long names like "WheatWinterDec (day 335)" arrive, the box does not grow and the text is clipped. A fixed minimum width would be a guess that breaks for longer names. Setting the size adjust policy to QComboBox::AdjustToContents lets the box follow its current items.

The test should show the window, wait until it is exposed so the layout has real geometry, and then check every item in cbxCrop. For each one, the box width must be at least the font metrics' horizontal advance of the text plus 20 pixels, which leaves room for the arrow and frame. On failure it should report the offending item text. Checking every item matters, not just the current one, because the selection is Maize while the longest name is a different crop.